The command line has no way to verify reports against their recorded checksums. It also cannot check which catalogued reports were never archived to a disc. Users want a `check` command and an `audit` command for this, plus `catalogue --unarchived` to list only the reports never archived. Today they cannot tell from the command line whether the archive is complete.

Right now the shared CLI header declares the commands, the option helpers and resolveDrive. prepareTransport lives in an anonymous namespace in the command file for devices and discinfo. runDiscInfo does the whole drive setup inline: it prepares the transport, fails with "no CD/DVD drive found" when no device exists, resolves --drive, wires OnReadCapabilities and OnSelected to TDriveCommands, and selects the device. The new check and audit commands probably need the same drive selection, and catalogue --unarchived needs the set of archived report names. Copying that setup into each command would let the copies drift apart.

So I'll move prepareTransport out of the anonymous namespace and declare it here. I'll pull the discinfo setup into selectDrive, which returns kExitOk, kExitUsage or kExitFailed, so callers can pass the status straight through. TDriveCommands only needs a forward declaration. I'll also declare loadArchivedNames with a QSet out-parameter, which returns false after an error message when a side file cannot be read whole, and add runCheck and runAudit. Tests should pin down that discinfo keeps its exit statuses for a missing drive and a bad --drive number, and that catalogue --unarchived skips archived names but returns the file-error status when the side files are unreadable.